The list tests still reach straight into the window for its URL and result lists, the pointer, the busy state and the temporary folder. They also count rows through a call that used to push pending rows into view as a side effect. Now that the list model keeps pending rows hidden until they are flushed, and the shared window fixture owns these pieces, the tests need to go through the fixture and count what the views actually show. One gap also needs a test: when the overwrite question is closed without Yes or No, or fails, the old file must stay untouched.

This test file reads everything through `window`: `window->UrlList()`, `window->ResultList()`, `window->Pointer()`, `window->IsBusy()` and `folder.path()`. It also has its own static `Rows` helper that loops over `Count()` and `RowText`. The model underneath has changed. A read now sees pending rows without showing them, so `RowText` and `Rows().Size()` report appended rows while `rowCount()` stays behind until `FlushPending`. The old `Count()` belonged to the older behaviour, where a read flushed first. The extraction test already takes its lists from fixture accessors and builds `Results()` from the shared `Rows`. This file should do the same so that every window test reaches the lists, the pointer and the folder in one way.

So I switch every `window->UrlList()` and `window->ResultList()` to the fixture's `UrlList()` and `ResultList()`. `window->Pointer()` becomes `Pointer()`, and `window->IsBusy()` becomes `Pointer().IsBusy()`, which is the form the extraction test uses. `folder.path()` becomes `FolderPath()`. I delete the local `Rows` and use the fixture's version. I keep `window->show()` and `Control<...>` as they are, because they still concern the form itself.

Counts need care. Where a test asserts that a gesture or button left a list at n rows, such as after Backspace, a busy Delete, Clear Results, Clear URLs or a refused paste or drop, the claim is about what the view displays. I therefore use `ShownRows(list)` and not a read that includes pending rows. Most of these lists were already flushed in the `ListGestures` setup, or were filled through the window's own paths, so the numbers stay 3, 4, 5 and 0. The checks on contents still go through `Rows`, which sees the stored rows.

One place really depends on the change. In the results-menu test I append two rows, uncheck row 4 and then select row 3 in the view. Before, the menu probing probably flushed those rows implicitly. Now the view has no row 3 until the pending batch is pushed, so I call `ResultList().FlushPending()` before `Select`. Without it, `index(3, 0)` would point past what the view knows, and the fatal model tester used elsewhere would likely stop the run. The huge-row test already flushes before it paints, so it needs nothing new.

I also add a test for the overwrite question. The existing test covers Cancel and a refused overwrite, but not a box that ends with neither Yes nor No, or one that throws. I answer the first YesNo box with `BoxAnswer::Ok` while saving through PushButton6. For the CSV save I make `whileShown` throw `Failure(kInvalidProcedureCall)` whenever the buttons are YesNo. The expectations are these. Both saves show their file dialog and the overwrite prompt. The failure produces exactly one report from `PushButton1_Click` at line 122. The file still reads "old". The folder holds only "old.txt". The pointer is no longer busy afterwards. This pins down that any answer other than Yes counts as No, and that a failure during the prompt leaves no temp file behind and does not leave the window stuck busy.

Other files move with this. The fixture needs the accessors, `ShownRows`, `Rows` and `FolderPath`, and teardown has to clear testers and parts. Includes point at the support copy of the downloader. I still need to check that line 122 is where the handler's report actually comes from, and that no other test in the file relies on an implicit flush.